The HTTP client has two ways to hand it a TLS session to resume: a session value fixed when the client is made, and a callback asked for one just before the first TLS handshake. They do the same job along two code paths with slightly different checks, and the docs must describe both. I want a single way: the callback, which also covers a session already in hand. The same rules must still hold. Only a pinned client offers a session, and only one made under the pinned certificate at the required key strength. Separately, the TLS probe connection's two session-taking overloads should become one.

Today `HttpClientOptions` has both `resume`, a `TlsSession` given at construction, and `resume_from`, a `std::function<TlsSession()>` called once on the client's thread as its first handshake starts. In `Setup`, `resume` is cleared unless `MayResume` accepts it, and `resume_from` is dropped when there is no pin. `SslCtx` installs the info callback when either one is set. `HandshakeInfo` then starts from `opts.resume`, replaces it with whatever `resume_from()` returns, and runs `MayResume` only on that second path. The same rule is checked at two different moments, which is easy to get wrong and hard to document.

The callback is the one to keep. A session often is not known when the client is built: the probe's `TakeSession` may still be waiting for a TLS 1.3 ticket. A session that is already known fits in a lambda that returns it. Keeping only the value would force callers to block before making the client. With only `resume_from`, `HandshakeInfo` can call it unconditionally, because the info callback is installed only when `resume_from` is set and `resume_offered` is still false. It then calls `SSL_set_session` only when `MayResume` accepts the result, so one check sits in one place, at handshake time. `Setup` keeps clearing `resume_from` for an unpinned client, so such a client never asks for a session at all. `SslCtx`'s condition shrinks to `resume_from` plus the `resume_offered` guard.

Edge cases: the callback may return an invalid or empty session. I am assuming `MayResume` turns that away, as it did on the `resume_from` path before, but that still needs a look. A plain HTTP request never reaches the TLS callbacks, so the callback is not called there, as the header already promises. Repeated handshakes are guarded by `resume_offered`, so the callback is called at most once.

Other things change with it. The header's comment merges into one description on `resume_from`. The pin paragraph that points at `resume` must point at `resume_from`, and so must the comment in the `TlsSession` header. Any other caller that sets `opts.resume` probably exists, for example in discovery, and has to move to a lambda. I will search for it. On the probe side, the no-argument `TakeSession()` only forwards `nullptr`, so I will fold it into `TakeSession(const ContextPtr& wait = nullptr)`. One comment will cover both the waiting and the non-waiting behaviour. The existing test call `probe->connection->TakeSession()` still compiles.

In the test fixture, `Client` loses its `TlsSession resume` parameter, so `resume_from` becomes its third argument. The resumption test currently loops over `late` in {false, true} to show that both ways follow the same rules. With one way left, that outer loop goes, and each case runs once through the callback.

The test must pin down that the callback is called exactly once for a pinned client and never for an unpinned one. It must also check that a session from a swapped or non-pinned certificate, or from a key too weak for the level, yields the expected `ErrorKind` with no request reaching the server. Successful cases should still show two connections: the probe's, which is not resumed, and the client's, whose `resumed` flag matches the case.